The game takes noticeably long to start. Some of that is in font handling. Every font size is opened from the font file on disk separately, so at start-up FreeType ends up seeking through the same files thousands of times. On top of that, finding and reading the game's typeface only begins when the first text is drawn, so the program has to wait for it. Start-up should be faster. The typeface, regular and bold, should be located and loaded while the window is still being created, and it should be read from disk only once however many sizes are used.

Today the font cache's open path resolves a file through FileFor and then calls TTF_OpenFont on that path for each (file, bold, size) key. Every distinct size is therefore a fresh open of the file, and FreeType reads and seeks through it again. With the number of sizes the screens ask for, this adds up at start-up. Separately, the public FontFileFor calls FileFor directly, and that is the step that does the fontconfig lookup.

The fix is to read each font file into memory once and keep the bytes in a map keyed by path. Each size then opens through SDL_RWFromConstMem plus TTF_OpenFontRW, with freesrc set so SDL_ttf closes the RWops. The bytes have to live as long as any font opened from them, because SDL_ttf reads the face lazily while rendering. So they stay in the cache for its lifetime, and no eviction is needed. BytesOf expects its caller to already hold mutex_. If the file cannot be read, the vector comes back empty and I fall back to TTF_OpenFont on the path, which keeps behaviour the same for odd files. RWFromConstMem takes an int length, which is fine for font sizes.

For the early start I want a PrepareFonts entry point that can run on any thread. It resolves and reads "Comic Sans MS" in regular and bold. The size and colour passed are only placeholders, since FileFor looks at family and bold. Main can then run it in a jthread while SDL connects to the display. Because this is now a second thread, FileFor has to be taken under the lock. FontFileFor goes through a LockedFileFor wrapper for that reason, while the internal callers already hold mutex_. I need to check that no other external caller reaches FileFor unlocked. I also want to be sure nothing inside FileFor takes mutex_ again, since that would deadlock.

A test should check that fonts opened at several sizes of the same family still render and measure as before. It should also check that PrepareFonts can run concurrently with text measurement without crashing, and that a missing or unreadable file still yields the no-face fallback width.